The SFTP upload benchmark reports the longest event-loop pause during our own uploads, but that number has nothing to compare against. On a loaded or shared machine a pause of several milliseconds may be plain processor contention and not anything our client does, and today the reader cannot tell which. I want the benchmark to also measure, under the same conditions, how long an event loop doing no work at all pauses while the stock sftp client uploads. Print it beside our figure so our pauses can be judged against that floor.

Today uploadOurs builds its own instrumentation inline. It starts a 1 ms PreciseTimer whose timeout records the largest gap since the last tick and samples residentKiB. It times the whole connect, upload and disconnect, and returns an OurRun holding seconds, the longest pause (gap minus the 1 ms period, floored at zero) and the memory growth. The peers go through timeProcess, which starts a QProcess and blocks in waitForFinished for up to 600000 ms, then returns only elapsed seconds. During that wait our event loop never turns, so nothing about pauses can be learned while a peer runs.

The comment in main already admits that on a shared machine the longest pause is mostly a wait for a processor. Without a baseline, a median of a few milliseconds could mean our client is at fault or that the machine is simply busy. The cleanest baseline is an idle event loop in this same process, measured while sftp does a comparable upload. The load then resembles an upload's, and the program being measured does no work of its own.

To get that I pull the ticker, the gap and clock timers and the memory sampling out of uploadOurs into a small Meter class with start() and stop(). stop() returns the same three figures, and OurRun becomes a general Run. uploadOurs then just wraps its four client calls in meter.start() and meter.stop(). timeProcess can't keep waitForFinished, because the meter's timer needs a running event loop. Instead I spin a local QEventLoop that quits on QProcess::finished or errorOccurred, with the meter started before process.start. I considered leaving timeProcess alone and measuring the idle loop in a separate pass. But a separate pass wouldn't share the peer's load, and that shared load is the whole point.

There are edge cases. If the program fails to start, the process may already be NotRunning right after start(), and errorOccurred may have fired before exec. So I only exec the loop when state() is not NotRunning, which avoids hanging forever. The existing exit-status and exit-code check does not call qFatal then, because a program that never started leaves NormalExit and exit code 0. Errors that arrive later, such as a crash, still quit the loop through errorOccurred, and the check catches them. I lose the 600 s timeout; an upload that truly hangs will now hang the benchmark. That seems acceptable for a manual tool, but I should keep it in mind. The memory figure from a peer run is meaningless for us and I simply ignore it.

In main, uploadSftp and uploadCurl now return Run. The sftp run's seconds feeds the throughput list and its longestPauseMs goes into a new idlePauses list. For curl I take only .seconds, so the baseline comes from one peer consistently. The report prints our median and max next to the idle loop's median and max, aligned with %5.1f, and the goal still applies only to our line. The header comment and the comment before the pause stats need rewording to describe the floor.

There is no automated test for a benchmark. To check it by hand, I run it with a few runs and confirm four things: the throughput figures look as before, the idle pause line appears, a nonexistent peer program still fails loudly, and the idle median is plausibly near zero on a quiet machine.